Every file dialog in the program opens in the same start folder, and open dialogs propose whatever name the shared dialog last held. That name can belong to a different kind of file. Exporting monitor traffic to CSV should instead open where traffic logs were last saved, so operators stop navigating back there each time.

Right now TFormMonitor::Export calls CurrentPrompts().SaveFile with StartFolder() as the folder. It passes the CSV filter and a proposed name built from FileNameStamp of the current time plus "_traffic.csv". The folder is always the general start folder, so nothing from earlier saves carries over. The other dialogs (graph picture and log, table save/load, firmware image) are moving to the recent-files helpers, keyed by a file kind and a use string. Traffic export should join them so it behaves the same way.

Traffic CSV is a log, so I'll use AskSaveFile with FileKind::Log and the use "traffic". The trend graph's log opening uses FileKind::Log with MonitorLogUse, so probably the two can share a last folder while keeping separate remembered names. I'll keep the filter and the stamped default name unchanged, and an empty path still returns early. A test should check that a saved traffic path is remembered under the Log kind and the "traffic" use, and that it is offered as the starting point on the next export.